The taskbar module's public vocabulary is tied to Windows thumbnail toolbars: buttons are "thumb buttons", and the entry-created message is named after the Windows taskbar. The same types also drive the Linux dock quicklist, so the names mislead anyone working on the non-Windows backend. The headers also still point at the old "main" include directory, which has become "bridge". What's wanted is names that say what the buttons are, namely the three voice controls, and a message that reads correctly for any dock. Include paths should follow the directory move. Behaviour must not change.

Right now the taskbar header declares ThumbButtonFlags, ThumbButton and ThumbButtons. Taskbar's add_buttons and update_buttons take ThumbButtons. The message variant carries TaskbarButtonCreated and ThumbButtonClicked. Those names come from the Windows thumbnail-toolbar API. The Linux dock's quicklist_items and the QuicklistTaskbar, though, consume the same ThumbButtons and test ThumbButtonFlags::hidden. So the shared layer speaks one platform's dialect. The header also includes app_shell.h and page_command.h from "main/", and those headers now live under "bridge/". That is a build break, not just cosmetics.

I'll rename to VoiceButtonFlags, VoiceButton and VoiceButtons. VOICE_BUTTON_COUNT and VOICE_ICON_SIZE already use the "voice" prefix, so the new names fit them. ThumbButtonClicked becomes VoiceButtonClicked, and TaskbarButtonCreated becomes DockEntryCreated. I'll reword its comment so it talks about the dock entry appearing again after the dock restarts, not the taskbar. I thought about adding aliases for the old names so callers can move over gradually. This is one internal project, though, and every user is in the tree, so aliases would only keep the confusion alive. A clean rename it is. The flag values, 0x2 and 0x8, must stay exactly as they are. The Windows backend probably passes them straight through as native flags, and the existing test asserts 2 and 8.

What else has to move with it. build_thumb_buttons becomes build_voice_buttons in voice_buttons, and I should check whatever declares it. VoiceToolbar's std::visit branches now compare against DockEntryCreated and VoiceButtonClicked. If I miss one of those if-constexpr checks, the build fails. The old type name is no longer declared, so the compiler points at each one. The QuicklistTaskbar overrides and its apply() need the new type, as do quicklist_items and the fake taskbar's describe. The "main/" includes in the toolbar source and in the tests, including fake_app_shell.h, need to point at "bridge/". The Windows backend presumably maps the native button-created message and the thumbnail click to these variants, and that mapping needs a look too.

Tests mostly need renaming: the BuildThumbButtons suites and the deliveries of the renamed messages. They should still pin down a few things. Both flag enumerators keep their numeric values. Every tooltip stays within 17 characters for all eight states. A DockEntryCreated after a restart re-adds the buttons in the current state, not updates them. A VoiceButtonClicked reaches the page only while the voice-connected bit is set. If all of that passes unchanged, the rename hasn't changed behaviour.